When the program changes its own state while windows stand open on the data module's shared tables and queries, those windows lose what they showed. This happens on a change of user, "Kjør SQL fra fil", the version-4 import, the settings download or a change of stock location. A card jumps to another row, and a list drops its own filter. Each window should come back on the same row (by id) with the same filter and query parts, read-only if the user may no longer write. A card whose row is gone or out of reach should close with one message.

Today only a change of user has any care for open windows, through ReopenDatasetsForUser. It builds the module's datasets and their rights areas, notes the open row of each table, and lets CloseUnreadableDatasets close what the new user may not read. It then refreshes the tables, sets each query's read-only flag and rebuilds ContactQuery, DocumentQuery, JobQuery and ItemsQuery through their Reopen functions, other queries through refreshKeepingCurrent. markClosed and backAtClosedRow bring a closed dataset back at its old row. The other state changes re-filter or re-read the shared datasets with no such care, and even this path says nothing of a table's filter and order or of the global parts the shared queries are built from. Those parts are ContactFields, ContactWhere, ItemsOwnOnly and the rest, which the windows set before they reopen a query. It also says nothing of CalendarExtraWhere, from which the calendar's filter follows.

Patching each state change to save and restore its own datasets would scatter the same logic in five places. So I want one description of what a shared dataset shows. It records whether the dataset is active, the table name (a stock location reads another table), the filter and order for a table or the SQL for a query, the query parts, and the bookmark of the current row. Around that go one place that notes it, one that puts it back, and one entry point that notes, runs the change, reads everything again and puts it back. The table and query lists with their areas move out of moduleDatasets into SharedTables and SharedQueries on the module, so both paths use the same lists. The query-rebuild dispatch becomes a helper. The old body of ReopenDatasetsForUser becomes an internal readForUser, and ReopenDatasetsForUser itself just calls ReadSharedAgain. For work that touches only a few datasets, such as the entries numbering, a scoped holder notes them and puts them back when it goes.

Putting back needs care. A dataset being edited is left alone, and readForUser now skips editing datasets too, since a change of user waits for them. A dataset that was closed before is closed again, with its filter and parts restored, only when the change opened it for itself (the import's steps). That is the readAgain case. After a change of user it is left as the reading made it. A dataset the user can no longer read is reported as gone. After a change of user, UserTable keeps the new user's group and CalendarTable keeps the filter its extra condition now gives, so I must not overwrite those. Otherwise a closed table is reopened with its old filter and order, a changed filter is set back, and the read-only flag follows the write right.

For queries I compare the current parts with the noted ones. I rebuild when they differ, when the query is closed, or when reading again. A query with no parts only gets its SQL back and a refresh. writeParts ignores a value list of the wrong length rather than corrupt the globals.

The row goes back by seekBookmark, but only on the same table name: an id on another location's table is not the same row. Every dataset that cannot be put back is collected and announced once through a SharedRowsGone signal, so the cards showing them can close with a single message. Before reading again for a change of user, I write the windows' parts and the filters of closed tables back first, so the reading builds them as the windows set them.

Elsewhere, the header needs the SharedView struct, the holder class and the signal, plus the includes for QVariant and std::pair. The state changes themselves should probably go through ReadSharedAgain or the holder; each still needs a look. Entries numbering should keep the list's filter, so that test becomes entriesNumberingKeepsTheFilter. A new test should open each kind of window on a non-first row or with its own filter, run each state change, and check the row id, the filter, the read-only flag and that a save writes that row. It should also check that every card survives a change of user, and that a card whose row is gone closes with one message.